Yes/No confirmation boxes in Vantello let Enter answer Yes no matter what is being asked. A player who presses Enter by habit can start a New Game over their current game, exit, or close without saving, and lose their progress. For these destructive questions, Enter should answer No, as Escape does. For a harmless question, such as whether to open a rescued game found at startup, Enter should still answer Yes. Each confirmation should say which answer Enter gives, and tests should pin that down.

Today every confirmation in MachineWindow goes through desk_.services.boxes.Confirm with just the question text. The box alone decides what Enter does, and none of the callers can say which answer is the safe one. Three of these questions throw something away if answered Yes. "Start a New Game?" runs rules::NewGameReset. "Are you sure you want to exit the game?" calls CloseWindow. The unsaved-close question in FinishClose closes without the save. The rescue offer in OfferRescue is different: Yes only opens a file.

I am giving MessageBoxes::Confirm a second, required parameter of type Answer, naming what Enter gives. I prefer this to a single global default for every Confirm. The right answer depends on the question, and a required argument makes every call site choose on purpose. Adding a separate safe-confirm method would split the interface for no gain. The callers here pass No for New Game, exit and close-anyway, and Yes for the rescue. Escape still means No in every case.

Everything that implements the interface has to change as well: Desktop, NullDesktop and FakePlatform. The real box must map Enter to the named button. FakePlatform should record which questions were asked with Enter answering No, so that window tests can check that New Game, exit and close-anyway use No and the rescue does not. The box tests should send real keystrokes (Enter, y, space, Escape) through FLTK and check the button each one presses under both defaults.